Anti-aliased rings are slow to draw. Every rim pixel goes through the full pixel writer even when no clip, dash pattern or special blend applies. When the writer is plain, rim pixels should be written straight into the image, with results identical to writing each pixel one by one.

Right now ScanRing works out a coverage alpha for each rim pixel, builds `source` from the colour and that alpha, and calls WritePixel. That call runs the clip test and the dot test for every pixel. When the writer is plain, every pixel inside the image passes both tests, so the calls are wasted work. I'll decide once, before the row loop, whether the writer is plain. That means image pixels exist (`m_bits.pixels` is non-null) and WriterIsPlain() holds. In that case I write each rim pixel with WritePlain at `m_curPixel`. Otherwise I keep calling WritePixel. Testing once per ring instead of per pixel keeps the inner loop cheap.

One thing still needs a look: does WriterIsPlain exclude every state that WritePixel handles, including dashing, exclude rectangles, polygon clips and blend modes such as alpha multiply? A test should pin this down. It should draw discs, rings and round rects under each writer state, including a disc over the image corner. Each result must match what comes from writing the same per-pixel sources one by one with DrawPixel, in row order.